The search can run over a range that nobody typed. If the start or end address field holds text that is not a number, such as an end of "99999999999", a start like "1x", or an empty start, the search goes ahead with whatever range the up-down controls last showed. Such input should be refused with the usual "Maximum allowed search count is 250 devices!" message, and no search should start. The address fields should also accept no more than three characters.

Today Butt_searchClick returns early on an empty Edit_count. After that it checks only the up-down values, UD_count and UD_count_min, against DeviceTable::kMaxRows. When the text in a field is not a valid number, the up-down probably keeps its last position. So an end typed as eleven nines, or a start with a letter in it, quietly becomes the range shown before, and the search starts anyway. I will refuse the search whenever either field's text fails to parse as a number, and reuse the existing "too many" message so the order of refusals stays the same. I prefer this to clamping or rewriting the text, which would still search a range the user never asked for. I will also cap Edit_count_min, Edit_count and Edit_from at three characters so the fields cannot grow past what an address can be.

The SearchJob tests need to stop moving the up-downs when the text doesn't parse. The cases to pin are an end too long, a start with a letter, and an empty start. In the window test I expect typing "1234" to give "123", and a search after typing eleven nines to show the refusal box and leave Timer_UART stopped.